The player only plays the first package it finds next to itself. When a file manager opens a package, or a user names one on the command line, that path is ignored. The player should play the named package, whatever its name and folder. It should refuse files that are not packages at once, rather than hang or play an empty demo.

Right now package_open only discovers a package in the current directory. It then opens loading.xmlz and demo.xmlz itself through demo_document_open. A path from the command line has nowhere to go. I want a sibling entry point that takes the path, opens it with the storage layer's named-file open, and reuses package_open_stream with the path as the name. That keeps file_name as the path as given and leaves both documents opened the same way. I clear file_name and contents first, so a refused path leaves the package in a state package_close can handle. A refusal reports PACKAGE_CANNOT_OPEN and not PACKAGE_NOT_FOUND, because the user did name something.

The file checks themselves belong in storage. A folder, FIFO, empty file, short file or non-package must give null there. A renamed package without the dpk suffix must still open. The tests should pin down those cases. The entry point needs to pick this path when an argument is given, and to look for music in the package's folder.